The 2022 parameter tables in the system-parameter menu cover door-frame scaffolds but stop there. A user checking calculations under the 2022 standard cannot open or edit the full-frame scaffold tables (pole effective-length coefficient μ, additional coefficient k, self-weight per metre gk), the operating-platform limits, or the minimum number of wire-rope clamps. Add these five 2022 tables as commands in the same menu, right after the existing 2022 entries. Each should open its own table with readable column captions. Tests should cover them like the others.

The reference editor tests currently go through every table command and check that each one opens its named table. For each table they check the column captions, the number of hidden key columns, and whether the horizontal and vertical scroll bars appear. The comment above that test says there are forty-three commands. A second test checks the menu order, and there the 2022 entries end at Para5_Action14, just before the separator and Act_RestoreDefaultParams. The need is five new commands, Para5_Action15 to Para5_Action19, for the tables MuOfFullFrame, KOfFullFrame, ValueOfgkFullFrame, PlatformRules2022 and RopeClamps2022.

I follow the existing table-driven test pattern and add rows rather than write separate tests. That keeps the same checks on captions, hidden columns and scroll bars. The comment says a horizontal bar appears beyond 3 shown columns and a vertical bar beyond 10 rows. The μ and gk tables show six and five columns, so both expect the horizontal bar. The k table shows three yet still expects the horizontal bar, while the two-column rope-clamp table expects none. Vertical-bar expectations depend on the seeded row counts. The gk and platform tables expect one and the k and rope-clamp tables do not. I still need to confirm those counts against the seed data. All five tables hide one key column. RopeClamps2022 has a hide count of 1 but no horizontal bar, which fits its two visible columns. The header comment becomes forty-eight.

Other places have to change too. The main window needs the five actions in the "系统参数配置" category with their Chinese captions, and the main-window test will check them. The database schema and seed rows for the new tables probably need adding as well. In the menu-order test, the five names go after Para5_Action14 and before the separator.